The front-panel key table and the sensor slider table hold only names, captions, ranges and write handlers. That is not enough to build the new Qt main window from them. The window needs to know where each push button and knob click area sits over the photograph, and which key shortcut drives each one. The knob's turns need their visible "+" and "-" labels. Each sensor slider needs its form control names and its row placement. The window should be laid out from these tables so that its controls match the instrument front and the original form.

Today each entry in keys carries a key code, a short name, an object name like "Image2" or "Button3", and a description. Each entry in sliders carries a name, a caption, a maximum (65535 for the flows, 4096 for level and pressure) and a lambda that writes the value. The flow lambdas write both the instrument input and the vrax copy. Nothing in these tables says where a control goes, and the new window code has to place click areas, buttons and sensor rows at fixed pixel positions. The window code in addSensorRow already reads s.scrollBar, s.valueLabel, s.rowTop and s.valueLabelLeft, and it uses ControlRect for geometry.

I would rather extend the tables than hard-code the coordinates in the window builder. The key table already pairs each key with its form object name, so geometry and shortcuts belong next to them. The builders can then loop over the entries. For keys I add a ControlRect, an optional button caption, and a shortcut string. Left and right get Ctrl+Left and Ctrl+Right, the knob press gets Ctrl+Return, and the turns get Ctrl+Up and Ctrl+Down. Only plus and minus are drawn as real buttons with "+" and "-". The others are transparent click areas over the photograph, so their caption is nullptr, and the builder has to treat a null caption as "click area". For sliders I add the scroll-bar and value-label object names, the row's top, and the left edge of the value label. Pressure sits at 112 with its label at 80, and the other rows are spaced 24 apart with labels at 72.

The struct definitions have to grow these fields in the matching order, probably in the front-panel header. The aggregate initialisers must line up with them. I also add comments explaining the click areas, and noting that the level and pressure converters read up to 4096, since that maximum looks like an off-by-one.

A test should check that each key maps to its shortcut and rectangle. It should check that only plus and minus have captions. For sliders, it should check that every slider's object names are unique, that the rows do not overlap, and that moving a slider updates its value label and then calls write with the same value.